The full-text index of the song catalog is rewritten on every update to a songs row. That includes play-count bumps and version regrouping, which touch no indexed column. This is wasted work and index churn on frequent writes. The index should change only when artist, title or filename change, and existing catalogs must keep working.

Right now songs_au is declared AFTER UPDATE ON songs. Any UPDATE therefore deletes the old row from songs_fts and inserts the new one, even when only play_count, version_group_id, is_default_version, manufacturer_code or file_size change. The index holds only artist, title and filename. Narrowing the trigger to AFTER UPDATE OF artist, title, filename keeps it correct and skips the pointless delete and insert. I prefer this to dropping the trigger and doing index upkeep by hand in the write paths, because every writer, including hand-written SQL, stays covered.

The DDL uses CREATE TRIGGER IF NOT EXISTS. A catalog made by an earlier build therefore keeps its fire-on-every-update trigger. That is harmless, since it still keeps the index right, and init_database then needs no write on a complete schema. I also update the header comment, which still describes the bulk import recreating the triggers. Tests should trace whether songs_au fires for each kind of column, and confirm that an old trigger survives init_database with the index passing integrity-check.